Scanning long decimal numbers is slower than it should be in the most common shape: a few digits before the point and many after, as printed doubles such as "1.2345678901234567890" or "12345678.9012345678901234567" usually are. The integer those digits form is currently built by the general path, which handles the integer and fraction runs separately. This shape should be scanned faster, with exactly the same integer and power as the digit-collecting scan. It must never read a byte beyond the number's text, and the tests should be able to catch such a read.

Today `ValueOfDigits` takes the first `count` digits (at most 25) by appending up to `count` from the integer run to a `DigitsValue`, then carrying on into the fraction. `DigitsValue` builds the value from two words: the first 19 digits, then the rest scaled. This is general, but the point splits the digits, so the work is divided at an arbitrary place. When there are 1 to 8 integer digits and at least 16 digits in all, which is how most long numbers are written, the digits could instead be read as three words of eight characters and combined with the existing SWAR step in `EightDigitsValue`, with no loop over individual digits.

I first split `EightDigitsValue` into a loader that reads eight characters as a little-endian word and a converter that takes the word. That way I can change lanes before converting. The first word has to skip the point. I read eight characters starting at the first digit, and another eight starting one character later, then keep the lanes below `integer_count` from the first and the rest from the second. A lane-join helper with a mask of `~0 >> (64 - 8*count)` does this, and it needs a count from 1 to 8, since a shift by 64 is undefined. The second word is simply the next eight fraction digits, at `fraction + 8 - before`. The third word ends on the last wanted digit and is read from the eight characters ending with it, so the read stays inside the digits. Its low lanes, which hold digits already counted, are replaced with '0'. When exactly eight digits remain, no join is needed, and this also keeps the join's count from reaching 0. When none remain, the third word is skipped. The result is (first × 10^8 + second) × 10^last_count + last, using a small table of powers up to 10^8.

I prefer this over making `DigitsValue` handle the point itself. Its appends would still run per run and split at awkward offsets, while here the point's position only changes one mask. Copying the digits into a scratch buffer without the point would also work, but it costs a copy and a bounds-checked buffer for something a mask does in registers.

The guard is `runs.integer_count - 1 < 8 && count >= 16`, and the unsigned wrap rejects a zero-length integer run. I also need to check the reads. The comment on the new function describes 16 to 24 digits in all, but `ValueOfDigits` accepts up to 25. With 25 digits, `count - 16` would index past the nine-entry power table and the third word would need nine digits. So I still have to confirm that callers never pass 25 with this few integer digits, or narrow the guard. I also have to confirm that the fraction run really holds at least `count - before` digits, since every read relies on that. It also relies on the fraction starting right after the point, one byte past the integer run.

Reads past the end are the real risk with word loads. The test helper currently scans `text.c_str()`, whose spare capacity would hide an overrun. I'll have it copy the text into a heap block of exactly size + 1, so the address sanitizer flags any byte read beyond the terminator.

The tests should pin down each branch: one integer digit with a 16-digit total (no third word), eight integer digits, a third word of exactly eight digits, partial third words of various lengths, a sign, trailing zeros, and nine integer digits, which must fall back to the old path. All of them are compared against `ScanNumber`.